A `--check` mode is planned to explain each line of a list file, but the line reader keeps too little to explain a line. After a line is read it no longer tells whether a star turned the line into a comment. It cannot tell a line written as a comment apart from a command whose star cut it short. It keeps no copy of the pause field as the user typed it, and it cannot tell whether the line is well-formed UTF-8. The wanted result is that the reader reports these facts for each line, while ordinary runs do no extra work.

Today `ListLineReader::AddToCommand` notices a '*' in the command, sets `comment_` and clears the command. Apart from clearing the command, `EndLine` then drops all of this. It only fills in the command and a short-form pause from `NumberReader`. To explain a line I need four more things on `ListLine`: `comment`, `star_in_command`, `pause_shown` and `valid_utf8`. A star counts as "in the command" when the command already held text (`has_text_`) or when something other than a space comes before the star in the current piece. I check both because the command arrives in pieces. A leading run of spaces followed by '*' should still read as a comment line the user wrote.

`pause_shown` keeps at most `kShownOfPause` characters of the pause field as written. I trim leading spaces only from the first piece that contributes, and I do this only while the shown text is still empty. Checking UTF-8 costs a pass over every byte, so it happens only when the reader is built with `examining`, and otherwise `valid_utf8` stays true. The `Utf8Checker` runs across piece boundaries, and a character cut short at the end of the line counts as invalid. Every new field must be reset in `EndLine` so nothing carries over to the next line. Tests should cover a star after text versus a star after spaces only, a pause split across pieces with leading spaces, the 40-character cap, and a multibyte character split across pieces or truncated at the line's end.